Each walking thread looks up every file's type name in the one process-wide cache. That means taking its lock for every entry, even when the thread has seen the same type many times. We want a thread to be able to keep its own cache in front of the shared one. It must give exactly the same answers and the same shared string, so that parallel walks stop contending on that lock.

Today `TypeNames::typeName` decodes the name bytes, works out the cache key, and then goes to the shared cache under its mutex. The parallel walk turns entries into rows on several threads, so every file entry passes through that one lock. I'm splitting `typeName` into a static `decoded` step and a `shared(key, text)` step, then adding a per-thread `TypeNames::Local` that holds a reference to the shared names and a plain hash. `Local` computes the key itself, because the key rules are fixed once the names are built, and it only falls through to `shared` on a miss. It must not be copied or moved, and it is not for use across threads. I'm not adding a read-write lock to the shared cache. Even read locks still contend, and a thread-local hash needs no synchronisation at all.

In the test file I'm checking the two properties that matter. The first is that the local cache keys names the same way, so names that are decided by more than the last extension (like `history.c,v` or `plain.v`) don't collide when a local cache stands in front. Folders still give `folderTypeName()`. The second is that threads asking through their own `Local` get the very same shared string as threads asking the shared cache directly. So half of the threads in the sharing test now go through a `Local`.